CreateSprite cannot take its frames from a text object: passing the text-object type fails with a wrong-usage error, so rendered text cannot be shown as a sprite. Linking is also loosely checked. A link may point at a sprite that is itself a link, and a size mismatch between linked sprites gives only the generic wrong-usage error. A text object should become a one-frame sprite whose frame is an independent copy of the rendered text. Link-of-link and mismatched sizes should each be refused with their own error, so scripts can tell what went wrong.

Today cmdCreateSprite handles brushes (whole or cut as a grid), anims and links to other sprites. Any other source type falls through to kErrWrongUsage, and that includes the text-object type, 8. For links, the loop over the extra arguments finds each sprite and checks only that later ones match the first one's width and height. A mismatch returns kErrWrongUsage. Nothing stops a link from naming a sprite that has its own links. The existing sprite test even relies on that: its "freeing cascades" case links sprite 4 to sprite 3, which is a link.

For text objects I take the source through the brushes' textObjectSource hook, the same way anims go through animSource, and only when the hook is present. It is probably installed by the text object library, which is why the test opens both text libraries first. A text object gives exactly one frame. Any extra argument returns kErrTooManyArgs, and I copy the whole rectangle with CopyPlanesRect instead of pointing at the text object's bitmap. The copy matters. If the frame shares planes with the text object, FreeTextObject leaves the sprite with a dangling frame. So the test checks that the frame's bitmap is a different pointer from the text object's. It also checks that the frame has an alpha or mask plane exactly when the text object does. Then it frees the text object and reads the frame again, expecting the same pixels.

For links, I reject any named sprite whose own links list is non-empty, with kErrSpriteLinkOfLink. I report a size mismatch as kErrSpriteLinkSizes. Flattening nested links instead would change how freeing cascades, and one level is simpler to reason about. Because of this, the cascade test has to link sprite 4 to sprite 1 instead of to the link sprite 3. The old "CreateSprite type 8 gives 1055" case no longer fails, so the argument test should use type 1, a picture, to keep a genuinely unsupported source.

Collision's SpriteSide also returns kErrWrongUsage when the sprite exists but is not on screen. I am adding FindShownSprite, which wraps FindSprite and FindOnScreenSprite and returns NotShown(id) for an unshown sprite, either 1220 or 1325 depending on how the sprite was named. SpriteSide then uses it. That is a separate cleanup, and the collision tests cover it.

The anim test should be table-driven over every source kind, with each kind's errors alongside the successes. For a successful case it checks the frame count, width, height and the last frame's pixels. It also checks that GetSpriteFrame one past the end is null. The whole strip brush gives one 12 by 2 frame, and cutting it as a grid gives three frames. The anim gives three frames. The text object gives one frame at its own size. Sprite 5, linking sprites 2 and 3, gives six frames, and its last frame is 3's last.

The failure cases need care. An extra argument to a text object should give 1193. A missing text object gives 1175 and a missing anim gives 1176. Linking to link sprite 5 gives 1381, whether it comes first or second. Linking 4 by 2 with 12 by 2 gives 1382, a missing sprite gives 1219, and the background-picture type still gives 1055. Every failure must leave no sprite under the requested id. The sprite test also gets cases for both orders of a size mismatch with a 2 by 2 grid-cut sprite.